The test support's checks that traffic between two linked nodes has ended assume every frame a node's listener received came from the other node's sender. A fuzz harness that feeds its own frames straight into one node's listener breaks that count, so the checks never report the traffic as over. The checks need to account for frames fed in from elsewhere.

Today trafficEnded holds a local lambda, quiet, that compares each sender's started and finished counts. It also requires a.sender->delivered to equal b.framesReceived and b.sender->delivered to equal a.framesReceived, and both listeners to have no active connection. It then waits for several quiet looks in a row. trafficSettled calls trafficEnded in a loop. The new peer graph harness hands fuzz input directly to node a's listener, so a.framesReceived runs ahead of what b's sender delivered. The equality then never holds, and the harness cannot wait for the traffic to end.

I'll add an int framesFedToA to all three functions, defaulting to 0 so existing callers keep their meaning, and subtract it from a.framesReceived in the comparison. Only a gets fed, so a single count for a is enough. I'll also lift the one-glance check out of the lambda into its own trafficQuiet function, because the harness probably wants to check quietness without the waiting loop. trafficSettled has to pass the count through to trafficEnded. A test should pin down that with N frames fed to a, the traffic reads as ended only when the count given is N.